Three test files each build their own "loopback port nobody listens on" from raw socket calls. One does it inline in a test body, and two define their own ClosedPort helper. The copies are the same and each pulls in POSIX socket headers. I want one shared test-support way to get such a port, so refused-connection tests stop duplicating low-level socket code and stay consistent.

Right now this test file has a local ClosedPort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. The refused case in BoundedExchange relies on it to get the "connection refused" verdict. For that helper alone the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The same body also appears as ClosedPort in the request fixture tests and inline in the BoundedCli test. Three copies of the same trick is the problem.

I'll declare ClosedLoopbackPort() in the testing support header, next to the fake server classes already there, with a comment saying it is bound once and then let go. The definition goes in the matching support source. Then all three call sites use testing::ClosedLoopbackPort(), and the socket includes and local helpers come out of each test file. I still need to check that nothing else in these files uses those headers. unistd.h, for example, might be needed elsewhere, though here it looks like only ClosedPort used it. The behaviour and the race stay what they were: the port could in principle be reused between the close and the connect. The refused test should still get FailureKind::Refused with the reason "connection refused".